The known-divergence table still lists fuzz16, describing small differences from 14364 (channel 1's C2 under a no-note key code) and a divergence from 50182 after an LFO reset with the noise waveform. The model's noise stepping and no-note vibrato handling are being corrected. Afterwards the fuzz16 entry should no longer be there, so fuzz16 is held to the same standard as the scripts the table does not list.

The table pairs each fuzz script name with a prose account of where and why the model departs from the recording. It probably lets the comparison tolerate or explain a mismatch. The fuzz16 note blames two things. One is channel 1's C2 at key code 47, heard about 28/256 of a cycle off after a negative vibrato. The other is channel 4 diverging after an LFO reset with the noise waveform. The noise part is what the new rule for a step of one count addresses: the step takes only the bits gathered before the load (bits 0 to 2) and keeps the loaded byte's upper bits. Its comment counts fuzz16 among the scripts it improves, from 17.24 to 34.02 dB. Code 15 now also takes DT1's sign as other increments do.

Leaving the entry in place would keep excusing behaviour that is now being fixed, and it would hide any regression in fuzz16. So I drop the entry outright instead of rewording it. I leave fuzz12 and fuzz17 as they are. Whether the 14364 C2 difference at code 47 is fully gone still needs a check against the replay. If some of it remains, fuzz16 would need a narrower entry rather than none.